When a link's outgoing queue fills up under a burst of puts, the reader thread still has to queue its own small frames (sync frames, heartbeat replies). Today it can block waiting for room, which stalls reading and can break the link. The reader should never wait, and accepted puts should all arrive in order.

At present PutFrame is used for the reader's own frames as well as others. It calls PacketFifoPutWaiting with a timeout of LinkMs(kRoomWaitMs) and a keepWaiting callback. When the queue is at TPACKETFIFO_MAX_WAITING, the reader sits in that wait. While it waits, nothing reads the transport, so heartbeats go unanswered, and a stalled device can leave the reader stuck. Dropping the reply when the queue is full would also hurt sync. So I want the queue to let the reader go a bounded amount past the cap, and only for its own packets.

I'm adding a put call that never waits. It copies the packet, takes the lock, and refuses with tErrResource once the queue holds MAX_WAITING plus `extra` entries or has been destroyed. An allocation failure on push_back also gives tErrResource. Otherwise it stamps the next sequence number and wakes waiters, the same way the waiting put does. A bad id or an invalid packet gives tErrParam. The reader uses this with a small fixed headroom. Tests should check that an unpaced burst against a device that keeps sending heartbeats gets no refusals and that every put arrives in order. They should also cover stalled transports over TCP, serial and USB.